The receiver controller tunes from the centre-frequency text on the data panel. It parses whatever string it is handed, so a decimal comma cuts the value to whole kHz, and an empty field stands in for "no nominal frequency". I want the tick to tune from the corrected centre frequency as a number instead. When there is no nominal frequency, nothing should be tuned. Rounding and range checks should match what the display shows, whatever the locale.

Today TuneReceiver takes the centre text. It checks the range on RoundHalfEven(ReadLenient(text)), which stops at the first character outside a full-stop number, so "145975,123" passes the check as whole kHz. It then rewrites commas to full stops, emits centreTextRewritten, and rounds the kHz times 1000 half-to-even. That makes the Hz depend on how the panel happened to format the text, and on binary halves. Empty or malformed text is the only signal that there is no nominal frequency.

I'll change TuneReceiver to take the corrected kHz as a double. It returns early when m_state.NominalFreq <= 0. The range value and the Hz come from the data panel's own TuningAsShown with the controller's locale, so the tuning agrees with the display rather than re-parsing it. I'll format the C-locale "0.000" string myself for the log message and for the rewrite signal. That signal fires when the locale's decimal point is a comma. Values finer than the panel shows now round half away from zero, so 145975.1245 gives 145975125 and 50000.0005 gives 50000001. The lower bound and the 32-bit cap stay as they are. Every test that tunes the receiver has to set NominalFreq, and each call site must pass a number. The range table should pin the new half-way results, NaN and negative inputs sending nothing, and the German-locale rewrite of Text2.